Some of the benchmark test for recalculating all balances, and of the balance-recalculation code it exercises, does not match the formatting the project's code formatter produces. The long string-literal calls and the long printf are wrapped in a different style. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes produce clean diffs.

In the RecalcAllBalances benchmark test there are two UPDATE statements on KARTTET and one printf. Each has its arguments hanging aligned after the opening parenthesis, and each string is split across two adjacent literals. The formatter wants the call to break right after the opening parenthesis, with the argument on the next line at a fixed continuation indent. The balance-recalculation source has the same kind of drift. There are the SetFilter/arg chain in RecalcBalances, the conditional in WrittenValue, the mDates and cBalances initializer lists, and a stray doubled blank line before the anonymous namespace. The likely cause is hand wrapping or a formatter configuration that has changed since the code was written.

I will simply run the formatter over the affected files rather than hand-tune each site. That keeps the result reproducible and ensures the next formatting check agrees with it. The edits are whitespace and line breaks only. The SQL text stays byte-for-byte the same, because the adjacent literals still concatenate to the same string. The printf format string and its argument order stay the same. The WHERE DATUM = '2011-12-31' filter is untouched. No new test is needed. The existing benchmark and unit tests should still build and behave identically, and a formatter check on these files should report no differences.